A user-list name can arrive with more than one leading mark, for example "@+x" for someone who is both operator and voiced. Today the user list strips only the first mark. It stores such a user under "+x", shows them as operator only, and drops the voice. A rename has the same problem. The nickname-target code also strips only one mark, so user actions address "+x" rather than "x". What is wanted is that every leading '@' and '+' is stripped, so the server's bare name is used everywhere, and that each mark present sets its flag.

In UserList, addUser and renameUser call a local withoutMark. It removes a single leading '@' or '+'. addUser then looks only at nameWithPrefix.front() to pick Operator, or else Voice. With "@+x" the bare name becomes "+x", the key and the stored name are wrong, and the voice is lost. UserActions already has a withoutMarks that loops over every leading mark, but it sits in that file's anonymous namespace. targetList builds its own one-mark check. So there are three copies, and only the one in UserActions strips every leading mark.

I'll move withoutMarks into the NicknameList code, declare it in its header, and change targetList to use it. UserActions and UserList then include that header and drop their private copies. In addUser I work out the bare name first. The marks are whatever prefix is left over, taken as substr(0, size - bare.size()). Operator and Voice are then set independently according to whether '@' or '+' appears in that prefix, so "@+x" and "+@x" both get both flags. I work out the marks before boundedView trims the bare name to kMaxNickLength, so the trimming cannot shift the prefix. A name made of marks only reduces to empty, and the existing empty-name check still rejects it. A mark inside the name, as in "b@c", is not leading and stays.

The NicknameList test needs to say that every leading mark goes and only leading ones: "@+x", "+@y" and "b@c" should give "x,y,b@c". A UserList test should check that "@+x" adds user "x" with both flags. It should also check that renaming to a multi-marked name stores the bare name.